The Diagnostic Report form only works when it has no owner. In the real application it is owned by the application object, and every instance gives itself the same fixed component name, so creating a second one under one owner probably fails. Reviewing a report must also leave that report unmodified. The diagnostic should run cleanly under the application owner, and tests should cover both points.

At present the `TRyxDiagForm` constructor calls `SetName` with the fixed string "RyxDiagForm" before setting its PPI, visibility and caption. The tests build the form through `TComponent::Create<TRyxDiagForm>(nullptr)`, both in `RunDiag` and in the loop over example forms. With no owner, the fixed name never meets a sibling, so this setup hides the problem. Under a real owner such as `platform::Application()`, which probably enforces unique child names, the second diagnostic form would collide with the first. `ExampleFormsGiveTheirExpectedReports` creates one form per case, so it would hit this at once. Renaming each instance uniquely would be one option, but nothing appears to look the form up by that name, so the simpler fix is to drop the `SetName` call and leave the form unnamed. I still need to check that nothing else looks the form up by name.

The tests should create the form with `platform::Application()` as owner in both places, so the ownership path used in production is what gets exercised. The other thing to pin down is that running the diagnostic leaves the designer's report unmodified. In `ReportPrintsEverySectionWithItsFindingsAndAdvice` I clear the flag with `Form->SetModified(false)` before `RunDiag`. Next to the existing findings-count check, I assert `Form->IsModified()` is false afterwards. That way any stray write made during the diagnostic run shows up as a test failure rather than as a "save changes?" prompt for the user.